In a project comparison window, the path bar above each side acts as if the side were an ordinary folder. Its history lists recent folders, the browse button opens a folder chooser, typing a path refuses anything that is not a folder, and the Up button offers the parent folder. None of this makes sense when a side is a project file. The path bar should work with project files in a project window. It should offer recent project files, let the user pick a project file, accept only an existing project file and explain why anything else is refused, and it should not offer to go up a level.

Right now `CPathBar` assumes every side is a folder. `UpdateFromDocument` fills the combo box from `m_comparer.RecentFolders(m_nSide)` and skips entries that no longer stat as folders. `Go` stats the typed path, and unless the document is running it refuses anything that is not a folder, with a "not a folder" reason when the path exists and the stat's own reason otherwise. `Browse` opens `QFileDialog::getExistingDirectory`. The Up button is enabled whenever the path has a relative part. In a project window every one of these steps is wrong, because the side's root is a project file. The folder check alone means a typed project path is refused whenever the document is not running.

I don't want to fork the path bar into a project subclass. The doc decides at runtime what kind of comparison it is, so I branch on `IsProjectComparison(m_doc)` at the few places that care. The project-specific rules go in a shared helper header, `ProjectSidePaths.h`, which provides `RecentProjectFiles`, `WhyNotAProject`, `NotAProjectText`, `ChooseProjectFile` and `FirstProjectPath`. The view's drop handler needs the same rules: in a project window a drop should take the first project path and switch the side to it, instead of walking the paths as folders. For the Up button, disabling it would still leave a meaningless control on screen, because the folder above a project file is not a project. So I hide it in a project window.

The validation goes in a separate `GoToProject` path, and both `Go` and `Browse` use it. That matters because the project file chooser probably lets the user pick any file, so a chosen file has to be checked the same way a typed one is. The flow mirrors the folder flow. `WhyNotAProject` returns an empty reason when the path is fine. When the reason is non-empty and the doc is not running, the user gets a warning box, the bar is reset from the document, and the call returns false. Otherwise it calls `ChangeSide`, and if nothing changed it refreshes the bar so stale typing is cleared. An empty chooser result does nothing. I keep the `!m_doc.IsRunning()` exemption so the project path behaves the same as the folder path while a comparison is in progress.

The header comments for `Go` and `Browse` need updating to describe the project behaviour. Tests should check several things in a project window: the history comes from recent project files, the Up button is hidden, typing a non-project path shows the warning, leaves the side unchanged and makes `Go` return false, and typing a valid project file switches the side. Folder windows should behave exactly as before.